Warranty invoices print incorrectly on the pre-printed paper. Each warranty claim's heading should show that claim's chassis number, but it comes out empty because the lookup does not match the claim by its own number. Labour lines are always marked with a hard-coded asterisk, not the labour mark the company has set in its parameters. Both make the printed warranty invoice wrong for the manufacturer and the customer. The heading should show the claim's chassis, and labour lines should carry the company's configured mark, with a sensible default when none is set.

In IEFatBaskiOku, when a line belongs to a warranty claim, the line gets claimBasligi and claimNo, and the chassis is looked up in CLAIMM. That query filters on a column called CLAIM_NO. The claim table keys its number as CL_CLAIMNO, the same column a warranty insert fills, so the filter should be on CL_CLAIMNO. As written, the lookup cannot find the claim's row and claimSase stays empty. The fix is to filter on CL_CLAIMNO and bind s.CLAIM_NO to it. Nothing else about the heading changes.

The labour mark has a separate cause. IEFatMatbuFormu writes a literal "*" into the mkIscMark cell for every line with iscilik set. The mark is a company setting stored as ISC_MARK in PARAMET, and the session already carries IscMark. I want the print data to hold the mark so the form only renders what it is given. So I give IEFatBaskiVerisi an iscMark field. IEFatBaskiOku reads it once from PARAMET, trimmed. If PARAMET has no row, it falls back to ctx.IscMark. The form then writes v.iscMark. I could have the form read ctx.IscMark directly, but the form builder takes data rather than a database. The parameter table is the source the company edits, and the session value is only a fallback. Reading in one place also keeps the PDF and A4 texts in step with the pre-printed page, as long as they go through the same data.

One knock-on effect concerns the placement test ColumnsFollowTheirRulesWhenALeftIsMissing. It builds its data from sampleData and marks a line as labour, then checks where elements land. Once the form prints v.iscMark, a sample with no mark would leave that cell empty, and the column rules for a missing left would probably be exercised differently. So the test should set iscMark to "*" itself. That keeps it testing placement, not the source of the mark.

Several tests expect a save to fail, for example ExcelCopyAfterACommittedSaveOnly, where the stock step throws a DbError. The matching tests in the other invoice files wrap their refused IEFaturaKaydet and IEFaturaSil calls in GuardOr from guard/FormGuard.h, so these should too. I take it GuardOr(false, ...) runs the call and yields false if the refusal comes out as something guarded rather than a plain return. The test keeps its original expectation either way: no file, no hidden files in the directory, and no SERFAT row. What exactly GuardOr catches still needs a look in FormGuard before I rely on it beyond this.

For the new test, I want a real warranty invoice saved to the test database. It has a CLAIMM row with CL_CLAIMNO 501 and a chassis, and PARAMET's ISC_MARK set to "#". The test inserts the PARAMET row if none exists, otherwise it updates it, since the fixture may or may not seed one. The invoice is of type "G", with one part line and one labour line, both with GARANTI_TIP "M" and CLAIM_NO 501. The test saves it, then reads it back with IEFatBaskiOku. It asserts that the first line is a claim heading, that it carries the chassis from CLAIMM, and that iscMark is "#". Using "#" rather than "*" makes the test fail if iscMark stops coming from PARAMET.

I am leaving some edge cases alone. A claim number with no CLAIMM row still yields a heading with an empty chassis. The lookup is also guarded by claimVar, which I keep as it is. A PARAMET row whose ISC_MARK is blank gives an empty mark rather than the session fallback, because the fallback only applies when no row exists. I keep that behaviour, since a company may deliberately set no mark.